Opening the scan monitor on a connected sensor before its beam counts have been read leaves a page with no rows, yet Start stays enabled. Sampling can then run against nothing, with no cells to fill. Start should be disabled until there is something to sample. Once the counts have been read, showing the page again should offer the sensor's beams and enable Start. Switching to another tree item while sampling runs should keep the scan page visible and still running.

Today CMonitor::chooseChannel takes the sensor count from jointNum, clamps it, and treats any index at or past that count as "all channels". Before the initial read, jointNum is probably zero. The combo still shows CH1 alone, but index 0 then falls through to all channels. After filling the beams and applying rows to the page, nothing checks whether the chart actually has rows, so Start stays enabled. I'll compare the index against max(sensors, 1) so CH1 behaves like a single sensor. After applyShown I'll enable m_start only when page->chart()->rows().count() is greater than zero. That makes the state follow what was actually laid out, not a guess from the model.

An empty history has to be harmless too. ScanHistory::nextColumn indexes m_cells with operator[], which may be out of range when there are no rows. I'll use data() plus the offset instead, and a test of reset(0) should pin that append still counts and cells read empty. In ScanChart, redrawAll returns early before computing m_columnSlot when there is no image. appendSample skips drawing whenever m_columnSlot is empty, so a sample taken before the first layout could be lost. I'll compute the slots first and check for the image and matching column ends afterwards. appendSample will gate on the same condition. updateScrollBars should also clamp m_firstSample to the scroll bar's maximum.

The page tests should check three things. A connection with unread counts gives a CH1-only combo, zero rows and a disabled Start. After the counts are requested, reselecting the page gives 40 rows and an enabled Start. Selecting BasicInfo while running leaves the page visible and running.